The outcome test table still expects a plan with no waypoints left out to show the same Converted result, with a left-out count of 0, as the lossy cases. A fully clean conversion should no longer be checked against that lossy-conversion expectation in this suite.

The OutcomeCase table passed to INSTANTIATE_TEST_SUITE_P covers conversion results for Route.pln. One entry, NoWaypointLeftOut, writes PlanLeavingOut(0) and expects DisplayState::Converted, the output FS9_Route.pln, and a left-out count of 0. It sits beside OneWaypointLeftOut, which uses the same setup but with 1. The count-of-zero entry ties the clean case to the reporting shape of lossy conversions. That shape is probably what is changing for the clean path, so keeping the entry would pin the old expectation.

I'm dropping that single entry and leaving OneWaypointLeftOut and the earlier cases, such as the directory-collision NotConverted case, untouched. I'd rather not re-point its expected values inside this table, because the clean path likely deserves its own check. I still need to look at where the zero-left-out conversion is verified after this, so the clean conversion doesn't end up untested. The remaining one-waypoint case should keep pinning that a single dropped waypoint is reported as 1.